The fuzz target for the settings reader only feeds arbitrary text to the JSON configuration reader. The settings-file reader, which accepts the same text with or without a file header, is never fuzzed. I want it to get the same treatment: every error it reports must name something, and whatever it accepts must survive being saved as a file and read back unchanged.

Today the fuzz entry point builds a QByteArray from the input and passes it to config::fromJsonText against a default Configuration. It checks that errors are non-empty and that accepted values round-trip. The settings-file path, settings::decode, which handles an optional header, is not exercised. So bugs in header parsing or in settings::encode would go unnoticed. I'll add a helper in the anonymous namespace and call it on the same text first. It decodes against a default Configuration, requires every error string to be non-empty, and stops if there are any errors. Otherwise it takes the read header, or a default one when the text had none, and forces format to settings::FormatVersion so the written file is current. Then it encodes and decodes again.

After that re-read, a header must always be present and nothing may be missing. The stricter check is that the second read has no errors and its value equals the first. I only require that when config::problems reports nothing. A value with problems may be legitimately refused on the second read, much as the existing comment says some text may change on the way. The file's top comment should describe this second check too.